The CSV and JSON output of the command line never says how each power index was computed. A reader of an exported table cannot tell whether the Shapley, Banzhaf, public good or Coleman values come from an exact count or from some other method, such as a sampled estimate. We want each index's output to record the method that produced it. In CSV this should sit with that index's columns, and in JSON it should be a field, so that downstream scripts can tell exact results from approximate ones. The command-line tests must keep passing against the wider output.

Right now CSVTEXT writes "subgame,player,name,weight" and then every title from CSVCOLUMNS(SETS[0]) in one flat run. Beside the name, the rows hold only numbers. runJson emits "index" and "version" but has no entry for the method. I want every index to name the method that counted it. In CSV that becomes a column called after the index, such as "shapley_method" or "banzhaf_method", placed right after that index's own value columns. I place it per index, not as one trailing column, because a multi-index run like "all" or a pair must stay the columns of each index alone, side by side. The tests lean on that property.

To build the header I walk SETS[0].RUNS and take run.KIND->COLUMNS titles for each run, then append the method title. Each row gets the matching field, CSVFIELD(set.RUNS[k].METHOD). The "sum of all" totals row leaves that field empty, since a sum is not counted by any method. In JSON, runJson adds "method". For a combined set, setJson collects a "methods" object keyed by index name and drops the per-run "index" and "method" keys from the joined object.

This shifts column positions all through the tests in this file. The check that counts stay whole now finds "winsets" second to last, with "shapley_method" last, and tests the digits of the field before last. In AllIsEachIndexAlone the pair row is banzhaf's NNBZ, NBZ and method followed by shapley's SS, II, winsets and method. The sweep header gains ",banzhaf_method". The Python check in CsvReadsBackTyped must skip any key ending in "_method" as well as "name", or its float conversion breaks on a method string. The header comments that explain column layout need the same update.

The edge cases are the totals row, which must have the right field count with an empty method, and estimated runs, where the error columns come before the method column. What the tests should pin down is the exact header order for a single index, a pair and a sweep, and that each method field lands right after its index's values and not at the end of the row.